The status page at / lists up to 200 abnormal sites in a plain table. When sites have very long URLs, that table can push the page well past its intended size, and a benchmark checks that the index stays under 200 KB. The page should stay under that size whatever the URL lengths are. When some abnormal rows cannot fit, the existing "等 N 个，查看全部不正常的网站" note should count them, so the reader still gets the link to the full abnormal list. Summary, search form and script parts stay as they are.

Right now Index() builds one QString for the whole page and reserves 256 KB up front. It fills the abnormal table with the first min(order.size(), kAbnormalShown) entries of AbnormalOrder(). Each row carries SiteLink(e), the escaped status and reason, two times and a BarSvg of the 24-hour bar, and there is no size check. At the end it calls Html(html). So page size depends only on the count cap. Two hundred rows with long URLs, plus an SVG for each, can easily go past 200 KB, and the benchmark's return value, index.bytes < 200 * 1024, would then fail.

The limit is really about bytes sent, so I want to measure in UTF-8 bytes and not in QString length. The labels in the markup here are Chinese, where one UTF-16 unit becomes three UTF-8 bytes, so counting characters would underestimate badly. My plan is to convert the head, summary and table opening to a QByteArray named out right after the table header. Then I build each row, convert it to UTF-8, and append it only if out.size() + row.size() stays within a new constant, kIndexRowBytes, declared in the header as 190 * 1024. At the first row that would cross it, I stop. The loop counter doubles as shown, so the existing "abnormal-more" note and its "abnormal-rest" count of order.size() - shown stay correct without a separate tally. The note is hidden only when every abnormal site made it in.

I stop at the first row that doesn't fit and don't try later, smaller rows. That keeps the table a prefix of AbnormalOrder(), which is what the "等 N 个" wording and the link to /sites?state=abnormal imply. Skipping a row would make the table lie about order. Another option is to truncate long URLs inside SiteLink, but that changes what every row looks like and breaks links, and the trouble only arises when there are many rows. Cutting rows is simpler, and the full list is one click away.

The 10 KB left between 190 KB and 200 KB has to hold the tail: the closing table and note, the "all" section with SearchForm, the hidden list and nav, the updated note and the script tag. That tail is fixed markup, so 10 KB should be plenty, though I'll keep it in mind if SearchForm grows. Because the tail no longer goes through Html(), I return the WebAnswer directly with status 200, "text/html; charset=utf-8", out plus the tail's UTF-8, and kPageHeaders. I should confirm those match what Html() sets, so the headers don't drift. The 256 KB reserve goes away, since the QString now holds only the head and then the tail. I reuse html for the tail by assigning, not appending, because its earlier contents are already in out.

The header comment for / should mention both limits. The status.js refresh probably rebuilds the table from /api/status and likely has its own count cap. Whether it should also respect a byte budget still needs a look, but that isn't needed for the initial page.

For tests, the benchmark already fails if index.bytes reaches 200 KB, and it should be fed long URLs so the byte budget actually triggers. A unit test should check three things: with many long-URL abnormal sites the body stays under 200 KB, the rendered rows are a prefix of the abnormal order, and the "abnormal-rest" number equals the total minus the rows rendered, with the note visible. With short URLs, all rows up to kAbnormalShown should still appear.